When cameras are discovered from the result folder, a camera folder is matched by its first recording that gives any picture. A recording that opens on a flat picture (black or grey) tells nothing about its camera: it would match every other flat recording and miss its own. Discovery should look at recordings the way the scan does under the chosen match rule. When a folder holds only flat recordings, the run should say so plainly, keep the folder's number, and carry on without that camera.

Today main calls cli::FindStandingCameras with only the result folder, and the discovery helper takes the first entry that OpenRecording accepts as that folder's representative. That helper changes to grab a fingerprint through an examiner built from the match rule. Flat fingerprints are then skipped, and a folder whose only readable recordings are flat is recorded as flatOnly. For that to work, main has to pass options.rule, so discovery looks past a flat first picture exactly where the scan would. Keeping one rule-driven examiner seems better than a separate flatness check, because a separate check could drift from what the scan does.

In main, after the existing "sorted before" lines, I list each number in standing.flatOnly. It gets a line labelled with core::SampleLabel saying its recordings give only flat pictures, so there is no camera to match by and nothing joins it. That needs core/SampleSet.h. Numbers at or below `given` are skipped there, as the loop just before does. TakeNumbersUpTo(standing.highest) still reserves the number, so the folder keeps it. A test should put a folder holding only black recordings under --discover and check that the message appears, that nothing is moved into that folder, and that later numbers are unchanged.